The clearing panel mishandles a source that is removed while the panel is open. The source picker keeps its entry for that source until the whole list is reloaded. That entry refers to an object that is about to be freed, so choosing it can reach a dead source. When the shown source goes, its orders and exposure rows should clear and its entry should leave the picker at once. When only one member of a shown aggregator goes, the other member's rows should stay. Separately, a chosen order should be forgotten only when it actually loses its row.

Today `dropSource` clears `m_tradesSource` if it matches. If the source is the shown one or one of its venues, it goes on to drop rows. It does nothing to the source combo. The combo stores each source's address as item data (a `quintptr`). After `TakeSource` hands the source out and its owner frees it, that entry holds a dangling address until `reloadSources` runs again. Selecting it then hands a freed pointer to `setSource`. So `dropSource` has to remove the entry itself, found by `findData` on that same address. Waiting for the next reload, or checking the pointer when the combo is used, leaves a window where a dead address sits in the widget.

Removing the current item makes the combo change its index. That would normally run the selection handler and quietly switch the panel to some other source. I wrap the removal in `m_building = true/false`, the guard that probably already keeps reloads from firing selection. That way only the existing drop logic decides what is shown, and the panel ends up with no source when the shown one goes. If the address is not in the combo, `findData` returns a negative index and nothing happens.

In `refreshTick`, the check on `m_orderForDelete` currently runs on every tick. It clears the choice whenever the order has no row in either the orders model or the fix orders model. That can drop a choice on a tick that never touched the order. I restrict the check to ticks whose `changes.orders` contain the chosen order, so only a close or a netting clears it. It is a linear `std::find` over that tick's changed orders, which is cheap. For this I include `<algorithm>`.

A test should pin down three things. First, the header figures: balance, equity and margin show as "1234.50", "1200.25" and "10.00" for the shown terminal's clearing account. Calling `showAccountFigures` with another source's account must not overwrite them. I still need to look at whether that filter already exists, or whether the test only fixes today's behaviour.

Second, taking the shown terminal source away must leave `panel.source()` null, both models empty, and no "Terminal" text in the combo. Third, an aggregator built from an LMAX source and an "lmax" venue shows two fix-order rows. After the venue is taken, the aggregator stays shown with one row, whose Orders cell reads "3/LMAX", and the fix summary has one row. The test keeps the taken sources in `unique_ptr`s until it ends, so they are freed only after the assertions.